On Windows, a WM_QUIT that another program posts while a read is being served is only posted again for the event loop. The process does not count as ended, so the read and any wait go on. It should end the process the way a signal does on Linux, so that reads stop and waits are cut short.

Today handleQueuedMessages takes the ended flag as a const reference it calls stop. It only reads the flag to stop pumping early. When it meets WM_QUIT it calls PostQuitMessage with the message's wParam and returns, and nothing tells the caller that the process is over. BusyServing and Win32Motion both keep the platform's ended flag as a const reference, so whatever reads or waits they serve carries on until the flag is set some other way. I want WM_QUIT to set ended itself, just before it re-posts the message. The loop then breaks, and every holder of the same flag sees it right away.

The flag itself has to be writable, so handleQueuedMessages, BusyServing and Win32Motion all take bool& instead of const bool&. Their members change to match, and so does the header comment. Setting the flag in this one place seems better than having each caller check for WM_QUIT on its own. The exit code must stay in the re-posted message. A test should post WM_QUIT during a read and check three things: ended becomes true, the read stops, and the event loop still gets the quit with the same code.